The size slider's label follows the system locale, so on an English-language machine it reads "1.5" instead of "1,5". The pupils using the editor write decimals with a comma, and the label should match what they write on every computer. The wanted outcome is that the label always uses a decimal comma in the shortest form ("0,2", "1", "1,25"), whatever the locale is. Rotation labels stay as they are.

At present SizeLabel takes a QLocale that defaults to QLocale::system(). It copies that locale, sets OmitGroupSeparator, and formats percent / 100.0 with 'g' and 15 digits. The separator therefore depends on the machine: Polish gives "0,2" and US English gives "0.2". The current test pins down exactly that split. The behaviour is deliberate but wrong for this audience. Teaching a localised separator isn't the goal; the label should look the way the pupils write numbers. So I drop the locale parameter entirely rather than passing a fixed Polish locale at call sites. A fixed locale would still leave the default argument there to be misused. Instead I format with QString::number, which never localises, and then replace '.' with ','. The values are percent ÷ 100 and stay small, so 'g' with 15 digits keeps the shortest form. There is no grouping to worry about, and whole values like 100 and 200 come out as "1" and "2".

The header loses its QLocale include and gets a comment that states the always-comma rule. The test file now needs QLocale itself. Callers that passed a locale probably need a look, though the window test already calls SizeLabel(50). The unit test should loop over English, Polish and German as the default locale and expect the same comma labels each time, adding 150 → "1,5". It should restore the previous default afterwards so other tests aren't affected.